The transfer-journal code in the transfer screen, the journal itself and the journal tests does not match what the project's formatter produces. Some statements are hand-wrapped well short of the line limit, and a few test lines run past it. Please bring these sources into line with the formatter's output. Behaviour, log messages and SQL text must stay exactly as they are. Later edits should then show only real changes, not formatter churn.

Right now, in TransferScreen::OpenJournal, JudgeAgainstJournal and PendingDocuments, the long string expressions are broken at odd points. The reason text passed to CloseUnfinished starts on the same line as its first argument. The "changed since it was sent on" message is wrapped around its ternary. The pending.push_back initializer is spread over several aligned lines. The journal source and its tests have the same mix. The kMayBeHeld outcome list, the PRAGMA setup string and the HeldRequest designated initializer are wrapped too early, and the Held SELECT is wrapped differently from the formatter's output. One test line checking for "its voucher in Tally is altered (voucher key " goes past the limit. The result looks like the formatter at a 100-column limit (probably the project's configured style), so I plan to run it over these files rather than rewrap by hand.

Every change here is whitespace and line breaks. Adjacent string literals still join into the same text. The ternaries and the concatenation order stay the same. The SQL passed to Scalar and to sqlite3_prepare_v2 is unchanged byte for byte. Edge cases: a literal split across lines must not gain or lose a space at the join, and a `<<` continuation in a test must stay attached to its EXPECT. Tests need no new assertions. The existing checks that search the run log for "changed since it was sent on " and ": its voucher in Tally is altered (voucher key " should pass unchanged, and that confirms the message text is intact.